The block compressor searches one position at a time. Each search walks the match-finder tree alone and waits on memory by itself, even though the finder can already run two walks in different trees side by side. Compression is slower than it needs to be because of this. The search for a position and the search for the next one should overlap their memory waits, and the compressed output must stay the same.

Today the loop in CompressBlock calls SearchAndEnter for position i whenever i + 4 < n. After a match it enters i + 1 up to the clamped end with EnterPositions. After a literal it steps to i + 1 and runs a fresh search. Each search is a single tree walk, so its cache misses are paid one after another. I plan to use the finder's new SearchTwoAndEnter, which walks i and i + 1 together when i + 5 < n and the two can share a pass. After a literal, i + 1's result is already chosen, so I keep it in `ready` and consume it on the next iteration without searching again. After a match, i + 1 is already entered, so EnterPositions has to start at i + 2.

Edge cases: SearchTwoAndEnter may return false, for example when both positions fall in the same bucket. In that case I fall back to SearchAndEnter under the old i + 4 < n bound. When I take the stored result, I must not search or enter i again. If a match from i reaches past i + 1 and is clamped, `from` might not be below `to`, and the existing guard covers that. A test should check that output is byte-identical to the single-search path across runs, literals, near-end blocks and bucket collisions, and that it round-trips.